Two benchmark programs each carry their own identical copy of the code that reads memory figures from /proc/self/status and resets the peak-memory mark. The copies can drift apart. The memory-measurement helpers should live in one shared place that both benchmarks use.

This benchmark file defines status_kib and reset_high_water_mark in its anonymous namespace. status_kib scans /proc/self/status for a line starting with the given name and a colon, then parses the number after it, returning -1 if no line matches. reset_high_water_mark writes "5" to /proc/self/clear_refs. Another benchmark has the same two functions word for word. I am moving them into bench/process_memory.hpp and including that header from both files. That matches how the same round of work pulls repeated InetObject/as/guarded code and the fixed-port service startup into shared headers.

The call sites should keep the same names and signatures, so nothing else in either file should need editing. I still need to check whether the <fstream> and <string> includes here are used by anything else. The header has to keep the -1 result for a missing field and must not cause duplicate-definition errors when more than one file includes it, so inline functions or their own namespace probably make sense. A small check that status_kib("VmHWM") gives a non-negative value, and that an unknown name gives -1, would pin down the behaviour.